The words that describe the game's actions are written out separately in several places: the Controls screen's list of bound keys, the command-line help, the generated controls picture and the Options screen. When an action is added or renamed, one of these copies can be missed, and the player then sees a different or missing description depending on where they look. Every screen should take its action wording from a single shared source, so that they all stay in agreement.

Today the Controls screen keeps its own kActionTexts array of nine action names with short phrases, from "LEFT" to "MENU". buildBoundKeysPanel walks that array, putting each phrase in the actions column and ActionLabel::of(action) in the keys column. The command line has a separate whatItDoes table with longer wording, and the picture generator draws its key caps by hand. Nothing ties these lists together, so they can drift apart. I plan to move all of this into one action table under input/ and have every consumer iterate its rows. Each row carries a name, its default keys and a wording for each place it is used: controls, help, picture and option.

Here the loop reads row.controls and row.name. The table probably also holds actions that have no keys of their own, such as the menus' confirm and back, which the pad section already lists as "Menus: choose, back". I skip rows whose keys are empty so those actions are not listed twice, matching the filter the help text uses. The order of the panel now follows the table, so the table has to keep the old order. A test should check that the panel's lines equal the table's rows that have keys, in table order, with each label taken from ActionLabel. It should also confirm that a keyless row never shows up in the panel.